Finding a running copy of the program is unreliable. A copy that starts takes over any socket name it finds, so two copies starting together, or one starting while another is busy, can both end up believing they are the only one. The running copy also reads whatever a caller sends without limit. One copy should own the name until it ends, and callers should be held to a short request.

Today InstanceListen treats a socket name left over by a copy that ended abnormally as free and takes it over. It cannot tell a stale name from a live one, so a second copy can replace the socket of a copy that is still running. InstanceExists only asks whether something answers on the socket, which has the same blind spot. I want an exclusive lock beside the name, which the system drops when the process dies. Only the holder of the lock goes on to listen. A stale name then needs no guessing, and InstanceListen can return false when another copy holds it. InstanceExists becomes "someone holds the lock", which includes this process. I would rather not rely on timing or on probing the socket: a lock tied to the process lifetime is the only signal that clears itself on a crash.

The socket side needs limits too. Each connection may send one short line, anything longer is cut off, and only a few connections are served at once. The header comments have to describe all of this. A test should send a megabyte without a newline and check three things: the connection is dropped well before any idle limit, onRaise does not run, and InstanceExists is false after InstanceStop.